The query code depends on the DAO header only to get the exception it throws when a query refuses an operation. That makes the lower layer lean on the one above it. The query layer should build on its own, and DAO code and callers should still catch the same exception.

Today EKivoBaseDAOException is declared in the DAO header through KIVO_DECLARE_EXCEPTION. The query source includes that DAO header to throw it, while the DAO header itself includes the query header. The dependency therefore points both ways, and the only reason for the backward edge is this one exception type. I could give queries their own exception type, or put the exception in a separate header. But callers probably already catch EKivoBaseDAOException for query failures such as an unknown field, no connection or no current row. Renaming it or splitting it would break them. So I keep the name and move the declaration down into the query header, with a comment saying what it covers.

The query header now needs the infra exception include. The DAO header must drop its own declaration and that include, or the type is declared twice. The query source no longer needs the DAO header. DAO users still see the exception through the query header they already include. Any other file that included the DAO header only for the exception still needs a look. A test should check that a translation unit including only the query header compiles and can catch EKivoBaseDAOException. It should also check that query failures raised through a DAO are still caught as that type.